Marker positions sent to the map page have to arrive as exactly the numbers the model holds. A latitude or longitude should parse back to the same double, whether it has a few decimals, many significant digits, is very large or very small. A NaN or infinite coordinate must also not break the batch: JSON cannot carry those values, so the page should get 0 and still read every other marker. I want a test that holds the marker batch to this, with ids and icon sizes still coming through.

Today the batch writer builds JSON by hand into a QByteArray and pulls in QLocale, probably to format doubles with a fixed precision. I still need to check exactly how it formats them. A fixed precision would round coordinates that carry more digits. How it handles a non-finite value also needs a look: text like "nan" or "inf" is not valid JSON, and one bad position would make QJsonDocument::fromJson reject the whole batch.

I plan to write numbers myself into a std::string. Positions mostly have at most six decimals. For those, I take the rounded count of millionths, check that dividing it by 1e6 gives back v, and print the integer part and the fraction with trailing zeros trimmed. Every other finite value goes through std::to_chars, whose shortest form reads back as the same double. Non-finite values become 0. I prefer this to formatting at a larger fixed precision because that still rounds some values and pads the rest. Because the output buffer becomes std::string, appendJsonString changes with it: it copies ASCII directly and sends only runs of non-ASCII characters through the UTF-8 encoder.

The edge cases decide the test. The fast path needs |v| < 1e9 and a nonzero millionths count, so these cases have to pin down each side of it. Zero and denorm_min fall to the general form. 0.0000005 rounds to one millionth, fails the check and must still read back exactly. 999999999.999999 sits just under the bound. 1e21 and 51.123456789012345 test the shortest form. NaN and both infinities must come back as 0. Each marker uses the value and its negation, so the sign handling is covered too. The test also checks that the document parses with no error, that ids match the model, and that the size array survives.